When training is called from a Python process that is one rank of an initialised torch.distributed run with several ranks, every rank currently trains on the full training set independently. Nothing is exchanged between them, so the ranks end up with different networks, histories and predictions, and the extra processes add nothing. The run should behave like ordinary data-parallel training. Each rank works on its own share of every epoch, and all ranks finish with the same network, history and full predictions. Separately, an interrupt or error mid-training currently leaves the network in training mode; it should not.

Today train_network is strictly single-process. Each epoch it draws its own randperm over train_idx and walks every batch. For each batch it runs zero_grad, forward, backward and clip_and_step with a max norm of 5.0. It then validates over all of val_idx and applies early stopping against the best loss minus 1e-6. predict_rows likewise walks every row of idx. Under torchrun, each rank would draw a different order, step on different gradients and report its own losses. Also, net.set_training(false) runs only on the normal return path. Ctrl-C raised through check_interrupt, or an error from a hook, leaves the network in training mode. With the fused optimiser it also leaves parameters as views into that optimiser's flat buffer.

For the training pass, I want a single permutation for all ranks. Rank 0 draws it and broadcasts it, rather than relying on every rank having the same RNG state. The tensor goes to the device first, since the collective probably needs device tensors. Each rank then takes its share the way DistributedSampler does with drop_last false. The order is padded up to a multiple of world by repeating its head, and rank r takes every world-th row from r. If n is smaller than world, the padding has to repeat the order several times, and an empty order returns as is. Gradients are averaged after backward and before clip_and_step. That way clipping sees the same averaged gradient on every rank, and the steps stay identical.

I could reduce each parameter's gradient separately, but that means many small collectives. When the fused optimiser keeps the gradients back to back in one buffer, I can view them as one flat tensor and reduce it in place. I only trust that view after checking contiguity, dtype, device, shared storage and exact offsets. Otherwise I pack the gradients with cat, using zeros for parameters that have no gradient, reduce, and copy back. Either way the flat tensor is cut into buckets of 2^22 elements, all passed to allreduce_sum together, and then divided by world_size.

Loss sums, correct counts and row counts are summed over ranks in double, so every rank computes the same means. BatchNorm running_mean and running_var are fed only by each rank's own batches, so I average them after each training pass, before validation uses them. Validation gives each rank every world-th row of val_idx, and the totals are summed afterwards. A rank with no validation rows is harmless because the counts combine before the division. For prediction, unequal gathers are awkward. Instead each rank predicts a contiguous slice from m·r/world to m·(r+1)/world, writes it into zero-filled codes and probs buffers of full size, and the buffers are summed. The slices are disjoint, so the sum just reassembles them in idx order.

For the exit paths I want an RAII guard in train_network. On any exit it gives every parameter and gradient its own memory again and sets eval mode, which replaces the trailing set_training(false). I also name the clip norm and the improvement margin as constants. gather_batch can call staging.to(device, non_blocking) directly and drop the compat header. network_forward probably now takes a kernel choice, and I pass the native one. The engine header needs the collective in EngineConfig, a defaulted collective argument on predict_rows, and a declaration for the share helper. The binding still needs a look: it has to find the default process group and probably print only on rank 0.

Tests should pin the share helper against DistributedSampler for n divisible by world, n not divisible, n smaller than world, and n equal to 0. A null collective, or one with world size 1, must behave as before. A two-rank run should end with identical parameters, running statistics and history on both ranks. Its predictions should cover all rows in idx order. After an interrupt the network should be in eval mode, with no parameter sharing storage with another.